Shift-JIS input read as code page 932 loses characters when written as UTF-8. Vendor codes from 0xF040 up, such as FA 40 or FA 58, come out as the substitute 〓, even though code page 932 assigns them real characters (ⅰ, ㈱). Likewise, with the machine-dependent exchange on, vendor codes the exchange has no spelling for turn into 〓 instead of their own characters. What I want is for every code page 932 character to survive conversion to UTF-8. Only truly unassigned codes should become the substitute.

Today `emitSjis` handles everything from 0xF040 up in one way. If `exchangeWindows` is on and `ibmExtSpelling` has a spelling, it writes that spelling. Everything else goes to `conv.substituteChar`. So in the vendor test, the exchange spells the Roman numerals, 株, No., TEL and ∵. The codes between them still fall to 〓, which is what the expected string currently pins. Without the exchange, FA 40 and FA 58 also become 〓, although 87 40 converts fine to ① because it sits in the arithmetic range below 0xF03F.

The cause is that the Shift-JIS path treats code page 932's own codes as having no portable form. My plan is to keep the exchange's spellings first. After that, any code that `isWindowsExtension` recognises gets carried as a Windows-marked character (`windowsChar + r`), so the UTF-8 writer can emit the code page 932 character. Only what is left goes through `substitute`. I considered folding these codes into JIS cells of the NEC rows, but that would tie the output to one vendor's layout. Carrying the code as read is more direct. The other half is the way back. UTF-8 to Shift-JIS should write what has no cell below row 89 (`firstCellBeyondCp932Agreement`) through code page 932. UTF-8 to UTF-8 should copy characters unchanged unless an exchange rewrites them. `convertRun` and `utf8CharCode` need matching changes. Whether `isWindowsExtension` also covers the user-defined area still needs a look.

The test should pin that 87 40 still gives ①, and that FA 40 and FA 58 now give ⅰ and ㈱. With `-xNOWIN`, the unspelled vendor codes should appear as ￢, ＇ and ＂ while the spelled ones keep their spellings. The `-X` and `-Z` rows should be unchanged. The comment should speak of codes rather than cells, since these are Shift-JIS codes.